The C API exposes the flags of the last decoded picture but not its coding type (I, P or B) or its sample aspect ratio. C callers need both, for frame-accurate tools and for showing anamorphic video with the right shape. The C++ class is gaining these queries too.

Right now the C wrapper's picture queries, such as qv_picture_flags, go through Guarded and forward to the QVDecoder object. The class is getting QVGetPictureType and QVGetPictureAspect, so the C layer needs matching entry points, qv_picture_type and qv_picture_aspect. The type query is a plain int result, so it fits the same Guarded lambda form as the flags query. I still check d.has_picture in the wrapper and return 0 before any picture, because the header says 0 for "before a picture", and I don't want to lean only on the class's own readiness check.

Aspect has two outputs, so I take two int pointers. Null pointers return QV_ERR_ARGUMENT before anything is touched. With no picture yet, I write 1:1 and return 0, which matches the class's "stream does not say" result. Otherwise I pass the class's 1/0 result straight through.

A test should pin down three things: null pointers give QV_ERR_ARGUMENT, before any picture the type is 0 and the aspect is 1:1 with 0 returned, and after decoding the type matches the class's value.